Building a civil day's frame needs the Moon's geocentric place at five instants across the date, a quarter day apart. Today each of those takes a full, independent evaluation of the ELP/MPP02 longitude, latitude and distance series, and that is most of the cost of a day. I want one call that returns the Moon's position at the five evenly spaced instants around a centre time, for a given spacing, at little more than the cost of one evaluation. Each result should stay within a few thousandths of an arcsecond of the single-instant evaluation at its own time.

Right now `moon_geocentric` takes a Julian date, converts it to Julian centuries `t` and builds every argument combination as a rotation with `combinations`. It then sums the longitude, latitude and distance series power by power and wraps the longitude with `longitude_of_date`. The day's five nodes therefore rebuild the whole rotation tree and every term five times over, although the five instants are only hours apart and every angle moves very little between them.

The way out is to do the expensive part once, at the centre. For a term S sin psi + C cos psi, let a = S sin psi + C cos psi and b = S cos psi − C sin psi. The successive derivatives over a step of sigma radians are then sigma^n times a, b, −a, −b and so on. So I need each node's sigma for the chosen step. The argument polynomials are in `kElpArguments`, so each argument's rate is c1 + 2c2 t + 3c3 t² + 4c4 t³, and multiplying by the step in centuries gives its turn. Since each node in `kElpSteps` is its parent plus a multiple of one argument, the turns can be summed down the tree exactly as the angles are. I use the rate at the centre and drop the arguments' curvature, which over a quarter day is far below the truncation I already accept.

Another route the code suggests is to rotate each node exactly by k·sigma. The `rotation` type almost invites this. But it costs a sine and cosine of sigma per node, plus separate per-term products for every instant. The Taylor form instead lets each power of t reduce to six running sums: a, sigma b, sigma² a, sigma² sigma b, sigma⁴ a and sigma⁴ sigma b. Evaluating those at x = −2…2 is trivial. The cost is truncation at fifth order, (2 sigma)^6 / 720 of a term at two steps. For quarter-day steps that is about 1e-6" on the largest terms, where sigma is under 0.06. Over the fast combinations, where sigma reaches 0.5 but amplitudes are a few arcseconds at most, it stays under 0.002". I will write that bound beside the code, because it holds only for steps of about that size. A caller passing much larger steps loses accuracy as sigma^6.

One subtlety is the secular powers. The terms multiplied by t^p must use each instant's own t, not the centre's. So I keep each power's sums separate and fold them with Horner in tk = t + k·step for each instant. Signs need care too. The −a, −b pattern becomes the alternating subtractions inside the polynomial in x, and getting one wrong would pass at k = 0 and fail elsewhere. Each output then goes through `longitude_of_date` at its own tk, so the wrap into [0, 360) and the precession to date are per instant. Latitude is converted from arcseconds to degrees, and distance passes through unchanged.

Beyond this file, the header needs a declaration. The civil-day frame code will probably call this in place of five separate evaluations, and it appears to be moving to the precise Sun and Moon at the same time. The Earth's VSOP87 series get the same treatment, as a three-point spread with a half-day step. The truncation comments in the two places should stay consistent in style.

Tests should compare each of the five outputs with `moon_geocentric` at jd_tt + (k−2)·step over a range of dates. They should hold longitude, latitude and distance to the documented bound. They should also cover a date where the longitude crosses 0°, so the wrap happens between instants, and check that the centre output agrees with the single evaluation to rounding.